The entry-save benchmark is supposed to show whether saving as a secured foreman costs more than 5% over saving with the plain login, but it never reports that figure. It only prints raw timings, and the code that was meant to work out the overhead is dead. It also saves the same entry over and over, and the plain run leaves its rows behind in the plant's data. I want one clear secured-versus-unsecured ratio and overhead percentage printed next to the 5% limit after the runs. Each save should be a distinct new entry, and the plain data should be left as it was found.

Right now `EntrySave` reads one existing row, builds an `entry::EntryValues` from it inside the loop and saves that same value on every iteration. Afterwards it computes `1000.0 * state.iterations() ? 0 : 0`, which is always zero, and casts it to void. A file-level `plainSaveMs` is declared and also only voided in `main`. So nothing ever compares the secured run with the plain one. Google Benchmark prints each run on its own, and whoever reads the output has to divide the numbers by hand.

The comparison needs both runs' timings in one place, and that only happens after both benchmarks finish. Inside a benchmark function I only see my own `State`, so a global stashed from the plain run, which `plainSaveMs` seems to have been meant for, would depend on run order and would break with filters or repetitions. A reporter sees every run. So I subclass `benchmark::ConsoleReporter`, keep the normal console output by calling the base `ReportRuns` and `Finalize`, and collect `GetAdjustedRealTime()` for runs whose names start with "EntrySave/0" (plain) or "EntrySave/1" (secured). The benchmark is registered with `Unit(benchmark::kMillisecond)` and `UseRealTime()`, so the adjusted real time is already in milliseconds. I skip runs that hit an error, runs that aren't `RT_Iteration` (so mean/median/stddev aggregates from repetitions aren't counted twice), and runs with zero iterations. In `Finalize` I average each side and print the ratio, the overhead as a signed percentage, the +5% limit and how many runs went into each mean. If either side is empty, for example because a filter picked only one, I print nothing rather than divide by zero or report a meaningless figure. Then `main` passes this reporter to `RunSpecifiedBenchmarks`, and the dead `plainSaveMs` and the zero `ms` go away.

Saving identical entries again and again doesn't measure what a foreman does, which is add new entries, and repeats may be refused or merged. I build the base values once outside the loop and give each iteration its own colour, counting up from 101, so every save is a distinct new entry. The base values are also rearranged so "40" goes in the fifth slot and "0" in the sixth and seventh. That should be checked against the field order of `EntryValues`, so both runs save the same realistic row.

The plain run writes into the real plant, so before the loop I read `coalesce(max(id), 0)` from `accounts_dep.smena`, and afterwards I delete every row above it when `secured` is false. The secured run works on a copy that `makeSecuredCopy` makes afresh, so it needs no cleanup. The coalesce handles an empty table. This assumes ids only grow, which I think holds for a serial key.

Other code has moved around this file. `saveEntry` now takes just the connection and the values and returns something with `.saved()` instead of comparing to `SaveResult::Saved`. The version statement now comes from `journal::statements::readVersion()` rather than `app::readVersion()`. `PersonLogin` has to follow that. I also add `<string>` and `<vector>` for the reporter.

To check it, I run both arguments and confirm the summary line shows up with sensible counts, with repetitions too, where only iteration runs should be counted. Then I run with a filter that picks only one side and check that no summary is printed. After a plain run, the row count in `accounts_dep.smena` should be back where it started, and no iteration should report "the save was refused".